The drawing editor's "VTO" opens the growth and treatment simulation on a drawing, but the simulation is never told whose drawing it is. It should know which patient the drawing belongs to, and name no patient when the drawing is nobody's (begun on the free image window's picture). Otherwise it may show the wrong person.

Today the patients link openSimulation carries only the QImage. Its tracing counterpart does the same, and the wiring in the tracing port calls FrmVTO::open(drawing). Nothing tells the simulation which patient the drawing came from. It probably falls back on whatever patient is current. That is wrong when the drawing editor was started from the free image window with no patient behind it. It could also be wrong when the patient changes while the editor stays open. I want the caller, who knows, to pass the patient's id along, with 0 meaning nobody's drawing. I prefer this to having FrmVTO look up CurrentPatient itself, because the simulation cannot tell a free-window drawing from a patient's one.

The signature changes everywhere the link is spelled out. That means both links headers, both Link definitions, tracing::openSimulation and its comment, the port lambda, and FrmVTO::open. The editor's VTO button has to supply the id, or 0. Test stubs take the extra qint64. Tests should pin down that a patient's drawing opens the simulation with that patient's factor, and that with 0 no patient is named.